The registration passes and other model operations read the current values of sets, set elements and string options straight from the members. None of these reads knows which operation makes it: the set-up count, the Jacobian pattern pass or an assignment. I want every such read to go through the operation doing it, so that each pass can read members in its own way. This includes the procedure-argument builder and the existence pre-check. The two registration passes must still visit the same elements in the same order, and procedure arguments must still be built identically outside a model.

Today Eqs walks equations in two modes, SetUp and Pattern. For procedure calls it builds a ProcArgs first with no procedure to check that every operand exists, then for counting or for the two binding passes. ProcArgs::vector takes a const QV_Set and reads set.v() directly. Its iterator loops pass it.v() to the element function, and the matrix form does the same for both indices. Nothing in that path knows whether it runs for SetUp or for Pattern, so the way a member is read cannot vary by pass.

The fix I want is a reader object, Read from runtime/read.h, with accessors for a set's value, an element's name, an integer and an option's text. Eqs itself becomes a Read, built with Read(mode == Pattern), so every statement that already has the Eqs in hand has its reader. I prefer that to adding a separate reader member that every helper would have to fetch. Assignments is treated the same way, which lets props::FixEach pass the Assignments straight through. The alternative of keeping free .v() calls and switching on a global pass flag would hide the dependency. Passing the reader explicitly makes every unconverted call site fail to compile.

ProcArgs gets a second constructor argument and keeps its own copy of the reader. All three uses in callProcedure pass *this, so the existence check, the count and both binding passes read the same way and the pre-check cannot disagree with the registration it guards. vector over a QV_Set now takes it by non-const reference, since reading through the reader probably needs to touch the member. The SUValue overload and the matrix loop read element names through m_read.name.

Everything that iterated sets on behalf of equations has to follow: sigma in the expression header, EachName, EachInteger and NameSet in the core helpers, props::Is and EachComponent, and the exchanger's PhaseSelected and HoldsOne. The side model's InletLinked, Selected, ReverseFlow and EachPolymerModel also need a reader parameter, and each of their call sites needs a look. Code that builds ProcArgs outside a model, such as the procedure test, needs a standalone reader; Read::ReadOnly() serves there.

A test should pin down three things. A procedure whose array arguments come from a set registers the same dimensions and non-zeros in SetUp as in Pattern. A call with a missing operand is still skipped by both passes. A standalone ProcArgs built with a read-only reader still lays out strings and constants in the argument buffer as before.